The frame counter that we preload into a program only understands X11. It counts Qt's xcb image requests and treats requests that come close together as a single frame. When the program runs under a Wayland compositor, nothing gets counted. That means the startup and frame measurements cannot be taken on Wayland at all. I want the same counter file to work on Wayland too, holding frames and damaged rectangles, with the same optional per-request log, so that we can measure time to first painted frame under Wayland the same way we already do under X.

Today the library wraps two symbols, xcb_shm_put_image and xcb_put_image. Both forward to the real function and call counted() with the destination rectangle. counted() reads CLOCK_MONOTONIC and bumps the request count in c[1]. It starts a new frame in c[0] when it is the first request, or when more than 250000 ns have passed since the last one. That pause heuristic is the only notion of a frame it has, and it is tied to how Qt's xcb backing store pushes a region as back-to-back puts. Under Wayland none of these calls happen, so the counters stay at zero.

Wayland has a real frame boundary, so I don't need a timing guess there. A frame is a wl_surface commit that follows an attach of a non-null buffer. The request is the damage rectangle. So counted() gets a flag saying whether frames come from pauses. The X wrappers pass 1, and the Wayland path passes 0 and increments c[0] itself on the commit. I'll also pull the clock read out into nowNs(), since the timestamp logic shouldn't be tangled with the frame rule.

I need a place to hook. Interposing wl_surface_attach and friends doesn't work, because those are static inline functions in the generated protocol headers and never reach the dynamic linker. What they all call is wl_proxy_marshal_flags, which is variadic, from libwayland 1.20 onwards. I can't forward a va_list into it. Instead I'll decode the variadic arguments myself, following the method's signature, and call the real wl_proxy_marshal_array_flags with a wl_argument array. The decoding has to match libwayland exactly. Digits (the since-version) and '?' consume no argument. 'n' is passed as an object pointer. 'f' is a wl_fixed_t. 'h' is an int32 fd. I size the array to 20, which I believe is libwayland's own limit. To find the interface of the proxy, I rely on a wl_proxy starting with its wl_object, which starts with the interface pointer. I then match on the name "wl_surface". The opcodes are hardcoded: attach 1, damage 2, commit 6, damage_buffer 9. That deserves a check against the wayland.xml ordering.

There are several edge cases. Qt creates more than one surface, for example cursors and subsurfaces, so I follow only the first surface that gets a non-null buffer attached. On the setups I care about, that is the toplevel window with its decoration drawn into the same buffer. A null attach clears the pending state, so a commit without a buffer is not a frame. A commit after an attach resets the state, so later damage-only commits don't count. Damage and damage_buffer use different coordinate spaces, surface versus buffer. The header promises device pixels, so the logged rectangles for plain damage may be in surface units under scaling, and I should look at this again. The proxy passed in is the surface itself, so reading its interface is valid. For constructor requests on other interfaces, the forwarded array still carries whatever value the caller passed for the new_id slot. Older clients that use wl_proxy_marshal without flags won't be seen, and the header should say that 1.20 is required.

Beyond this file, the build now needs the wayland-client-core header. Linking can stay on -ldl, since the real function is resolved with dlsym from libwayland-client.so.0. The probe needs a Wayland mode that creates the counter file, sets FRAME_COUNTER_FILE, preloads the library named by FRAME_COUNTER_LIBRARY, and waits for the frame count to become nonzero.

For testing, I'd run a small Qt window under a headless compositor and check three things. First, that c[0] becomes nonzero exactly when the first buffer is committed. Second, that c[1] counts the damage rectangles. Third, that with FRAME_LOG set, each line carries the damage geometry. I'd also rerun the X11 path and confirm that its pause-based counts are unchanged.